Source lookups get slow once a context tracks on the order of a million sources. The source table is one large open-addressed array, and sources are reached in random order, so nearly every lookup lands on a different small page and misses the TLB. Large tables should sit on 2 MiB pages wherever the system allows it, and should quietly fall back when it does not. Small tables should behave as they do now. Lookup results, growth, and freeing of sources and memory when the table is dropped must not change.

Today `SourceTable` stores its slots in a `std::vector<Slot>`. `slot_of` hashes the aid multiplicatively, masks it with the capacity, and probes linearly until it reaches an empty slot or a matching aid. `get_or_create` calls `grow` once the load would pass three quarters. `grow` starts at 16 slots, doubles from there, and rehashes into a freshly assigned vector. The destructor deletes every `src`, drops the vector, and calls `malloc_trim` when more than 65536 sources were held. Nothing here controls where the array lands in memory. A vector's allocator gives plain heap memory on ordinary pages, so with random access across a table of millions of slots, the TLB is the cost that dominates.

I want to own the storage directly: a raw `Slot*` plus a `capacity_`, allocated through a small helper. When the byte size reaches 2 MiB, the helper uses `aligned_alloc` with 2 MiB alignment. The size is rounded up to a multiple of 2 MiB because `aligned_alloc` requires that. It then calls `madvise(MADV_HUGEPAGE)` on the block and ignores the result, since that is advice and the table works without it. Smaller tables just use `malloc`. Both paths end in `memset` to zero, and `free` releases either kind. I could write a custom allocator for the vector instead, but the vector would still value-initialise every slot, and the alignment and advice logic would be buried in allocator boilerplate. A raw array is simpler here because `grow` and the destructor are the only owners.

Zeroing now stands in for construction, so `Slot` has to lose its default member initialisers in the header, and an all-zero slot has to read as empty (`src == nullptr`). The class also gains `capacity_` next to `size_`. `grow` rehashes from the old array into the new one and then frees the old one. The destructor walks `capacity_` slots and frees the array. An empty table has `slots_ == nullptr` and zero capacity, so the loop does nothing and `free(nullptr)` is harmless. Allocation failure throws `std::bad_alloc` as before. Now that the class holds a raw owning pointer, I still need to check whether `SourceTable` is copied or moved anywhere. If it is, the implicit copy would share the array between two owners.

A test should fill a table well past the point where it crosses into the aligned path, probably more than 131072 entries with 16-byte slots. It should check that every aid maps back to the same `SourceState` after each growth, confirm that an empty table and a small table both destruct cleanly, and run under a leak checker to confirm that old arrays are freed on every growth.